Record selection uses the fast, non-recursive path only when a filter is a plain AND of numeric field ranges. Filters such as "SESSION_NO = 7 AND (PAY_TYPE = 1 OR PAY_TYPE = -1)" fall back to the slow recursive evaluator. These OR-of-values selections are common and should be fast too.

Today the XbaseExpr constructor looks at the root. If it is an And it takes its kids as terms, and otherwise it takes the root alone. Every term must be a Range node on a NumField operand, or the list of ranges is cleared and matches() calls eval(root_, rec) recursively. So any OR inside the conjunction disables the fast path. I'll let each term be either a single range or an Or whose alternatives are all numeric ranges on the same field, meaning the same offset and width. Each term then becomes one test holding a list of ranges, and matches() reads the field once and accepts it if any range holds.

I am limiting this to OR over one field. That keeps one parse per term. ORs that mix fields, or that contain an EMPTY() call, must clear the tests and return, so they fall back to eval. Tests should pin several cases. A cross-field OR stays correct. An AND of two same-field ORs works. A range combined with its complement (= 1 OR <> 1) works. A mixed OR containing EMPTY works.